Every save dialog in the main window is set up by hand, and each one repeats the same five steps: object name, save mode, default suffix, name filters, and forcing Qt's own dialog instead of the native one. The CSV filter list is also typed out twice. This makes it easy for one dialog to drift, for example by dropping the non-native option and looking different on some desktops, or by losing the default suffix. I want all save dialogs configured the same way from one place, with no change in how any of them look or behave.

There are four save dialogs in this file: SaveDialog2 for the recording logfile in CheckBoxRecordClick, SaveDialogRange in ChartExportRangeClick, SaveDialogPicture in ChartSavePictureClick, and SaveDialog1 in BitBtnSaveClick for the configuration. Each builds a QFileDialog with a parent, a title and a start folder, then makes the same five calls: setObjectName, setAcceptMode(AcceptSave), setDefaultSuffix, setNameFilters and setOption(DontUseNativeDialog). Only the name, the suffix and the filters differ. The two CSV dialogs also each write out the same filter list, "Comma Separated Values (*.csv)" and "All Files (*)".

The problem is duplication, not a bug. The intent is "every save dialog is Qt's own and appends a suffix", but nothing in the code says so. A fifth dialog copied from any of these could easily leave out DontUseNativeDialog, which would make it look and behave differently on some desktops. The default suffix also matters more than it seems, because withSuffix(dialog, ...) afterwards relies on the dialog's setup.

I'll add a free function in the anonymous namespace, next to withSuffix: setUpSaveDialog(QFileDialog&, const char* name, const QString& suffix, const QStringList& filters). It makes the five calls in the same order as now and carries a short comment explaining the policy. I take the object name as a Latin-1 C string because all the names are plain literals. I'll also add a kCsvFilters constant for the two CSV dialogs, and SaveDialog1 keeps using the existing kConfigurationFilters. I could subclass QFileDialog or write a factory that returns a configured dialog, but both are more machinery than needed. A factory would also have to handle the different constructor arguments, and the dialogs are stack objects that callers keep configuring afterwards. A helper that configures a dialog the caller already built leaves the constructors and all the per-dialog extras where they are.

The per-dialog extras stay at the call sites. SaveDialog2 still calls setSizeGripEnabled(true). SaveDialogPicture still passes {png, svg} inline, because svg is also captured by the filterSelected lambda, and that lambda still switches the default suffix afterwards. Since the helper sets the suffix to "png" before that connection is made, the starting state is the same as before. The object names must stay exactly as they are, because other code or saved dialog state may look dialogs up by name. That probably needs a quick search to confirm. The order of calls inside the helper matches the old order, so setNameFilters still runs after setDefaultSuffix, as it did before.

kCsvFilters is a namespace-scope QStringList, so it is built during static initialisation. QStringLiteral does not depend on a QApplication existing, so that is fine. It does need to be defined before its first use in this translation unit, which is why it sits right after the helper and before the MainWindow methods. kConfigurationFilters is defined somewhere earlier in the file and is unaffected.

There is no behaviour change to test directly. A useful test would open each save action, find the dialog by object name, and check that acceptMode is AcceptSave, that DontUseNativeDialog is set, and that defaultSuffix and nameFilters have the expected values. That pins down the policy so future dialogs cannot silently drift away from it. For the picture dialog, the test should also check that choosing the SVG filter changes the suffix to svg.